The connection check report never says which program folder it is using or why it chose that folder, so a wrong folder is hard to spot. It also stays silent when the settings file holding the database password can be read by other users. The report should name the program folder and the reason for choosing it. When the password file is readable by others, it should print a warning and how to fix it, but the check should still go on and pass.

Right now checkConnection plans the connection and writes out the settings file it chose and the values with their sources. Then it opens the connection. The program folder only shows up inside the settings-file line, and only when the file comes from that folder. The plan now has programFolderReason alongside programFolder, so I can print a "Pasta do programa" line plus a "Porque …" line before the settings file. The password worry is already handled by readablePasswordWarnings(plan), which the board also logs at start. I will reuse it here and print each entry with an "AVISO:" prefix after the values and before the connection attempt. It is a warning, not a failure, so it must not change the return value. A separate permission check in this file would only drift away from what the board logs.

The test should fix the settings file at mode 0644 before running the check. Then it should expect the exact text: the program folder with the reason "indicada por --app-dir", then the usual settings and values block, then the AVISO naming the file, mode 0644 and the chmod 600 fix, and finally the open-connection line. It should also expect ok to stay true.